The installer unpacks the package straight into the setup folder, which usually sits among the player's own files. Some of those files may share names with package files, and the archiver overwrites them. The copy step then takes everything in that folder into the install, including files that are not part of the package. An install over an existing folder can also write through links to places outside it. It sets the folder's mode to owner-only. If it fails partway, files it already replaced are lost.

The setup folder and everything outside the destination should stay exactly as they were. A successful install should add exactly the package's files. A failed install should leave the destination unchanged.

Right now `unpack` runs the archiver with the setup folder (`OSUtil::appDir()`) as its working directory. It collects the paths the `Unpacker` reports as newly made and later deletes only those. A player's file whose name matches a package entry gets overwritten by `-y` and is never recorded, so it stays changed. `moveFiles` then walks the whole setup folder rather than the package's contents, so any visible file of the player's there is copied into the destination too. Each file goes in through `copyOver`, which renames a `.install-part` copy over the target. `takeBack` removes only files that did not exist before, so anything replaced before a later failure is gone for good. The destination is also chmod'ed to owner-only even when it was the player's existing folder. `makePath` and the copy follow whatever links sit in the destination tree.

I want the package extracted into a folder of its own, made fresh for each run with `mkdtemp` beside the package. That gives a new name that is readable only by this account. The `Unpacker` takes that folder as its working directory and is given the archive's full path. Because the whole folder is ours, cleanup becomes a single recursive removal in `removeUnpacked`, also called from a destructor. The path bookkeeping in the unpacker and its `listedPaths` can go. The file list then comes from walking that folder alone. The exclusions for the installer's own program, `7za` and `tavi.7z` apply only at its top level. Links or special entries in the package stop the install.

Before writing anything, I check every prefix of every target in the destination. A name that is free means nothing below it exists. A link anywhere, or a file where a folder belongs (or the reverse), means something is in the way. That covers destination links to folders or files outside it without resolving where they point.

For placing files I don't keep the per-file copy-over. It leaves no way to put things back. Instead I make a second run folder inside the destination, so renames stay on one filesystem. I copy every package file into its `new/` part first, so a destination without room fails before anything is replaced. Then, for each file, I rename any existing target into `old/` and rename the staged file in, recording each step. Rollback walks the steps in reverse. A kept file is renamed back over the package's file, and a newly placed file is removed. If anything cannot be restored, the aside folder is left in place and logged rather than deleted. On success the aside folder is removed after registration. That is why `registerInstall` has to subtract its size from the destination's size. The mode change now applies only when the destination did not exist before.

Other things need updating too. The header gets the new members and the destructor, and loses `m_unpacked` and `m_newFiles`. The `Unpacker` constructor and its comment change. The existing test that expected mode 0700 on a pre-made destination should expect the mode it had before. The uninstaller's handling of recorded folders probably deserves the same care about touching only the install's own folders.

Tests should run a table of destination states: nothing there, the player's files, a link to a folder outside, a link to a file outside, and an older install. Each runs against obstacles: none, a registration failure, a read-only subfolder, and a filesystem too small. Every run should check that the setup folder and everything outside the destination are byte-for-byte unchanged. A success should show exactly the package's files in the destination with folder modes kept. A failure at any point should leave the destination as it was.